When a COM port is mapped by mistake to something that isn't a terminal, the dialer still opens it and writes the AT commands into it. That includes a regular text file, a FIFO someone is reading, a socket, or /dev/null. A user's file can be overwritten, and /dev/null quietly "succeeds". Separately, after the last command the port's old line settings come back at once, so echo returns while the modem is still answering and the modem may take its own reply as a command. Only real terminals should count as ports, and the port should not be handed back until the modem has answered.

Today openDevice opens the path write-only with O_NOCTTY and O_NONBLOCK and takes a flock. If tcgetattr then fails, it still returns a PosixSerialConnection with no saved termios, which is the deliberate path for non-terminals. Because the flags include O_WRONLY and O_NONBLOCK, a FIFO with a reader opens fine, and so does a regular file. /dev/null opens and accepts every write. For a Unix socket the open itself should fail, but the only guard is the open failing. The connection uses a per-write timeout and a drain timeout. In the destructor it drains, restores the termios and closes. It never reads, because the descriptor is write-only.

The fix has two parts. First, refuse anything that is not a terminal, and refuse it before opening when that is possible. I stat the path first and require S_ISCHR, so a regular file, a directory, a FIFO or a socket never gets opened at all. That way a FIFO is not connected to and a file is not touched. /dev/null and /dev/zero are character devices, so they pass stat. For those, the test that counts is tcgetattr on the opened fd. I also fstat the fd again, because the path could be swapped between stat and open. Once tcgetattr is mandatory, the optional termios and its fallback branch go away, and the connection always gets a real previous state. I also move the flock after the terminal checks and merge it with heldExclusively into a single refusal. That way we never lock something that is not a terminal.

Second, to wait for the modem's final result code, the connection must be able to read, so the open becomes O_RDWR. Raw mode already switches off echo and canonical input, so reading the answer back doesn't send it to the modem. The constructor pair changes to a drain timeout and an answer timeout, with defaults of 3 seconds and 1 second. The per-write timeout leaves PosixSerialPorts. Judging by the header, write now takes a QDeadlineTimer from the caller. The connection tracks how the last write went, so it only waits for an answer after a successful one. Drain now reports success, which probably gates the answer wait. The dialer and any other SerialConnection implementations need updating for the new write signature, and that still needs a look.

Edge cases: the stat-then-open race is why the fstat recheck stays. A terminal that doesn't answer must not stall close past the answer timeout. On the pseudo-terminal nobody answers, so the test fixture builds the real ports with a 100 ms answer timeout. A failed tcsetattr still clears TIOCEXCL before refusing, as it does now.

The tests should map COM2 in turn to a regular file, a directory, a FIFO with an open reader, a listening socket, /dev/null and /dev/zero. Each should give the "Impossibile aprire la porta si cimunicazione: COM2" error and COMOPENERROR. The file's contents should be unchanged and nothing should reach the FIFO. The recording connection should also log the deadline each write received.